When a tray icon instrument is given a picture file that exists but cannot be read into memory, for example a BMP too large to hold, nothing on the sheet tells the user. The notification area quietly falls back to the built-in picture, and the instrument's icon on the sheet looks exactly like one whose pictures are fine. Other picture-showing instruments now cross out a picture that cannot be shown. The tray icon's sheet icon should do the same whenever an offline picture or a value picture in use fails this way.

Today the constructor sets the sheet label `Image` once to the `:/instruments/pmtrayicon2` pixmap. `LoadPicture` and `LoadOfflinePicture` call `LoadFace` and ignore what it returns, so a file that exists but cannot be shown leaves no trace beyond the default in the notification area. `LoadFace` already returns a `TPictureRead`, and `NotShown` is the case I care about. A missing file must not count: the tests expect that an absent file or an empty name simply gives no picture and no mark.

I'll remember the result per file, in `OfflineFailed` and an `IconFailed` array. One function, `ShowFailedPictures`, rebuilds the label pixmap from the resource and draws the shared `DrawFailedMark` red crossed box over it when something failed. I could paint the mark directly inside each loader, but then clearing a failure would mean restoring the plain icon in several places. Rebuilding from scratch on every change keeps the state in one spot. The constructor then calls the same function, so the initial icon comes from the same path.

"In use" matters. Only the first `IconQty` entries of `IconFailed` are checked. A failed picture in slot 2 has no effect while the quantity is 1 and starts to count once the quantity rises. So `SetIconQty` has to call `ShowFailedPictures` too, and it should probably also call `UpdateEditComp` so the sheet repaints. The test should set an oversized BMP as the offline file and check that pixel (0,0) of the label is red while the tray still shows the default picture. Clearing the name should bring back the plain pixmap exactly. Setting a failing icon 1 should not cross out the icon until the quantity is raised to 2.